The real-page test loads the shipped page in the plug-in window and drives it like a person would. The page reports its script errors through the plug-in to a report service. Today, when the test runs, those reports would go to the real service instead of staying on the test machine. The test also never checks whether any were sent. We want the test to keep the page's error reports local and to fail when the page reports a script error, so broken page scripts cannot pass unnoticed.

RealPageTest's SetUp skips when VORQ_REAL_PAGE_ASSETS is unset, then calls PluginWindowTest::SetUp. Nothing redirects where the plug-in sends the page's script-error reports. The main test already checks that done["pageErrors"] is empty. That list comes from the page itself, but it probably does not cover what the page reports through the plug-in. So a run can send reports to the real service, and nothing checks them.

I will give the fixture a Vorq::DiagnosticsTest::LoopbackHttpServer member constructed with 200, which probably sets the status it answers with. After the base SetUp, I point the host at it with VorqHost::setReportServiceForTesting, passing the VORQ_BUNDLE folder and the server's baseUrl(). I wrap that call in ASSERT_TRUE, because if the redirect fails the test must stop instead of reporting to the real service. I still need to check that setReportServiceForTesting exists and what a false return means. I reuse this loopback server rather than stubbing the reporter in-process, because it exercises the plug-in's real sending path end to end.

A helper, errorReports, joins each captured request's path and the first 500 characters of its body, one per line. That keeps the failure output readable even when a body holds a long stack trace. The test then expects that string to be empty, alongside the existing pageErrors check. The catch is timing: a report sent after this point would go unseen, so the check sits near the end of the test, after the page has been driven.